When the stored printer format prints A5 pages ("Standard", "Limited", "Mixed"), the print data dialog sends the queued labels straight to the printer. The operator cannot look at the pages first, which wastes paper when something is wrong. There should be an option in the dialog, "Vis udskrift først" (Alt+V), that shows the queued pages before they print. It should appear only for page formats. If the operator closes the preview without printing anything, the dialog should just close quietly. It should not report problems or offer to queue the labels again, because they are still queued for the next run.

Today `PrintDataDialog::PrintPressed` builds the job, calls `SetBusy(true)` and hands the job to `session_.Print` with a callback that forwards to `RunEnded`. Nothing lets the operator ask to see the A5 pages first. The session is now gaining a `PrintsPages()` query, an extra `previewFirst` argument on `Print` and a shared `NewPreviewCheck` factory. The dialog needs to wire these in the same way the mixed-pallet window does, so the two windows behave alike.

The check box is created in `BuildWindow` with `NewPreviewCheck(this)`. It goes into the form as an unlabelled row under "Antal paller", since the box carries its own text. After construction its visibility follows `session_.PrintsPages()`, next to where `ai90Group_` visibility is set from the format, so ZPL and other non-page formats never see it. It also has to join the tab order, between `pallets_` and `print_`, and the `SetBusy` list, so it is disabled during a run like every other input. I pass `previewFirst_->isChecked()` as the third argument to `session_.Print` and do not try to have the dialog open a preview itself. The session now owns the window pointer and passes `{window_, previewFirst}` into `LabelRun::Start`, so preview and progress belong there and not in each dialog.

The subtle part is `RunEnded`. A null outcome still means the run was refused and the problem was already shown; that path stays as it is. But if the operator closes the preview, the run ends with an outcome in which `a5Pages.cancelled` is set and `a5Pages.printed` is 0. Without special handling, the existing flow would go on to read the product buffer and probably report the run or offer to re-queue labels. That would be wrong, because nothing printed and the labels are still queued for the next run. So I add an early branch for exactly that case: clear busy, `reject()`, return.

I limit that branch to `printed == 0`. A cancellation after some pages went out still goes through the normal reporting, so the operator learns what did and did not print. I use `reject` rather than `accept` so callers see the dialog as abandoned. The mixed-pallet window keeps its simpler callback and still calls `accept()` on any non-null outcome, which I leave as it is there.

Tests should pin down several things:
- the "previewFirst" check box is hidden for a ZPL format and visible for Standard, Limited and Mixed;
- it sits in the tab order after pallets;
- it is disabled while busy;
- its checked state reaches the run;
- an outcome with a5Pages cancelled and zero printed rejects the dialog and shows no problem message;
- a cancelled outcome with some pages printed still reports normally.